Splitting work off a lot from the lot detail window is meant to belong to the window's single undo step. Today that guarantee is only pinned down for the process split. The lot split, done through its own dialog, has no such check. Undo and redo after closing the window should behave the same for both. Once undone, the new plan entry should be back in the table unused, unchanged and hidden on the chart, and the original lot should be exactly as before. The data should also no longer count as edited. Redo should restore the new entry and its bar.

The current test, ProcessSplit.UndoAfterTheWindowLeavesTheNewEntryUnused, builds a RestructuringWorld with two processes and answers Yes to any message box. It picks line 1 in NList, clicks Command2, and closes the window with Command1_Click. It then treats the last plan entry as the new one and checks that Undo leaves it with InUse and Changed at 0, its bar invisible, and the original lot equal to its earlier state. Redo must bring the entry and its bar back. Nothing checks the lot split, which opens a BunWindow dialog from Command3 and reaches the same plan table by another route. Nothing checks the edit marker after undo either.

The two splits should satisfy the same expectations, so I am not copying the test. I am turning it into a Restructuring test that loops over a small table of cases, each with a name and a function that performs the split on a fresh world. The process split case keeps the NList and Command2 steps. The lot split case clicks Command3, types 30 into Text14 on the BunWindow, confirms with Enter and presses that dialog's Command3. SCOPED_TRACE with the case name tells me which split failed. Each case builds its own world and its own ScriptedMessages, so no state carries over between them.

The old test trusted PlanCount blindly. If a split appended nothing, or more than one entry, the assertions would quietly inspect the wrong row. So I assert that the count is exactly lot + 1 before going further. After Undo I also expect data.Edits.Edited() to be false. Undoing the window's only step should return to an unedited state, and this is probably the easiest thing to get wrong when the lot split records its changes separately.

The same expectation belongs with the plan change. Its apply test should close the window, undo, and see the parent's item code, the order quantity and the unused last entry restored. The on-screen dialogs need their own tests driving real clicks, typing and Enter. The plan change dialog's Text5 combo probably has to react to keyboard choices as well as mouse picks.